The QR codes at the bottom of the tariff annex are drawn side by side at a fixed module size, starting from a fixed left margin. Nothing checks them against the page. With two codes, a narrow page, or closing lines that end low, a code can run past the right or bottom edge and be cut off, and then it cannot be scanned. The codes should always land fully on the printed page, moving left or shrinking only as far as they must. The annex table's rows should look exactly as they do today.

Today the form draws each code at a fixed top, at least 23 units, and from a left of 2.1 units. After each one it advances by the code's width plus ten modules. The module is u / 20 and never changes. The only inputs are the code's own size and the running left, so nothing keeps the row inside the page width or the space left below the closing lines. That is the cause. The fix needs to know every code's size before any is drawn, so the caller has to set each text, measure it, and turn the width into a count of modules. Then it passes those counts, with the page width and height, to a placement function in the annex code. That function returns a left, top and module size for each code.

PlaceCodeRow works in module counts. Each code first gets a size that fits the height left below `top`, counting a quiet zone of 4 modules. That size is clamped between 1 and the requested module, and it uses max(1, module) because the module is 0 when u is below 20. The row width is each code's modules times its size, plus a gap of 10 modules between codes and a quiet zone after the last. I shift the row left first, but never closer to the edge than the first code's quiet zone. Only if it still overflows do I decrement the largest size and try again. I stop once it fits or the largest size is 1, at which point the codes stay as small as they can and may still overflow. An empty list gives an empty result. I keep the codes side by side, as the existing comment describes, instead of stacking them. Shrinking the largest one step at a time keeps the codes as large as possible, where cutting all of them at once would lose more than needed.

While I am in this file, I also want the annex rows to stop repeating the same steps. Today the block loop, `Single` and the "Tryb obliczania opłaty" row each write their texts, move the cursor and draw a rule. The shared row helper in printing/table_row.h takes a set of texts, a height and a rule callback. The verification protocol uses it as well, so the two printouts stay consistent. A `TableRow` member wraps it and maps a small style number to black text or white text. White is for inactive rows on their black band, and the band is still drawn beforehand.

`AcrossRow` covers both `Single`, which passes the cursor plus 0.1, and the mode row. Its `shown` flag passes an empty span when `unitsListed` is false. That keeps today's behaviour for an unlisted mode: no texts, but the cursor still moves down 0.5 and the line from 1.8 is still drawn. I need to check that `DrawTableRow` returns the ruled position, as its comment says, so the cursor chains correctly.

The block rows must keep their exact geometry: labels at 8.2 and values at 13.5 in size 11, a step of 0.4, and the rule from 7.0. The text size travels as a double in `RowText` and is cast back to int for `Text`. The sizes here are whole numbers, so nothing is lost.

Tests should pin down `PlaceCodeRow`:
- An empty input gives an empty result.
- A row that already fits keeps its left and the full module.
- A slightly wide row is only shifted left.
- A wider row shrinks its largest code first.
- Sizes never drop below 1, including with a module of 0.
- A small remaining height limits the size.

For the rows, tests should check that the cursor positions after a block, after `Single`, and after a hidden mode row match the old arithmetic.